Merging another copy into the open database cannot be taken back today. Accepting the merge report replaces the whole database and clears the undo history, so a user who merges the wrong file loses the merge's changes and every earlier undo step. A merge that changed something should be one undo step that restores the database as it was before, and redo should bring the merge back. Because a step now holds a whole database, its undo and redo on a 100,000-node database need a measured cost.

Today `CNotesDoc::TakeMergeResult` shows the report dialog and, if it is accepted, calls `TakeContent` to move the merged database into `m_notes`. It copies the password over, calls `ResetUndo` because the older steps "no longer fit the merged database", refreshes all views and marks the document modified if the merge changed anything. The merge is therefore a cliff in the history. I want to push a single `MergeCommand` through `PushChange` instead, and only when `report.changed` is set, so a no-op merge adds no step.

The command has to hold the whole other database. Copying 100,000 nodes on every undo and redo would be wasteful, so I plan a `NotesMgr::SwapContent`. It exchanges the fields `TakeContent` takes over except `modified`, plus the password, and it copies nothing. Undo and redo then both become the same swap. The password belongs in the swap because the merged copy may carry a different one, and the old code copied it across too. `randomWord` and `checkWord` travel with it.

The remaining cost is the tree. After a swap the view has to fill and paint all 100,000 nodes again, and that is what this benchmark file should measure. I'll build a merged copy from the window's current nodes and `nextNodeId`, add one root note so the two databases differ, and push the command. Each iteration then undoes, fills and repaints, redoes, and fills and repaints again. At the end the node count must be `kNodes + 1`. Otherwise the run is skipped with an error, which pins down that redo really restores the merged content rather than leaving the pre-merge database in place.